The depth-bound test for the QVF stream writer only nests groups, colours and styles. Scripts, big operators, integrals and limits now have real writers, but nothing checks that trees nested up to the writer's depth bound through them still get written. Deep chains through scripts and limit templates should be covered so that a depth regression there is caught.

TreesAtTheBoundAreWritten builds a chain kMaxWriterDepth − 1 deep with each wrap in its list and expects the result to be written. Today the list covers group, color and Display style only. Scripts, big operators, integrals and limits now go through their own writer paths, such as write_script, write_big_op, write_integral_op and write_limit_expr. Those paths probably recurse and count depth on their own, so a bug in the counting there would go unnoticed. That includes rejecting too early, or unbounded recursion through limit templates.

I add wraps for each place where a subtree can sit inside one of these templates. A script can nest in the base (x^a^a...), in the subscript and in the superscript. A big operator with limits can nest through its body, an integral through its lower limit, and a Limit through its lower bound. Reusing the loop is better than writing new tests, since every wrap then gets the same at-bound check. Because scripts now have a writer, the ConstructsWithoutWriterAreInternalFailures test can no longer use a Script and switches to Sqrt.